Importing a large batch of DVD titles makes the source list stutter. Every new row builds its own button picture from the image each time, and each row also carries its own style sheet. Rows should appear quickly and the window should stay smooth during big imports.

Right now DVDTitleView sets a per-widget style sheet on m_expand. In initTitleControls it also rebuilds a QIcon from ApplicationImage::imageNamed whenever the image name changes. MediaDataView does the same for its edit button. With hundreds of rows, that means hundreds of identical pixmap conversions and hundreds of style sheet parses. I'll route both through a shared static helper on SourceRowView, buttonIcon, which caches icons by name. I'll drop the style sheets too. setAutoRaise already gives the flat look we want, though it's worth checking visually that the button still looks right without the explicit transparent border rule.

The cache must not keep an empty entry. If imageNamed returns a null image, the helper returns an empty QIcon without storing it, so a later lookup of that name tries again. The imageName property guard stays as it is, so unchanged rows skip setIcon. A test should check that two rows asking for the same name get equivalent icons, and that an unknown name yields a null icon. Separately, the table skips animating rows that are out of sight both where they are and where they go, and import threads lower their priority.